When the dialog starts on a high-DPI screen, its controls are first made at design size and then moved and rescaled, and a monitor DPI change can send the window somewhere other than where Windows suggests. The end-mark choices should also show as pictures. The window should open already laid out for its DPI, land exactly on the suggested rectangle after a DPI change, and draw those pictures itself.

Right now the window creates every child at its design coordinates and then runs LayOut(dpi), which gives each control its font and scaled rectangle in a second pass. The shared creation code will now make each child at its scaled box and in its font from the start, measuring captions with a memory DC instead of a window DC. That leaves one job for the per-window pass: rescaling controls when the DPI changes. So I rename LayOut to ScaleControls to say exactly that. The window's own move on WM_DPICHANGED belongs to the suggested rectangle, and the frame-size and client-fit code should probably not move it a second time. I still need to check that FitClientArea is not called on that path in a way that moves the window.

The end-mark pictures need owner drawing, so I add OnDrawItem, taking the DRAWITEMSTRUCT and returning BOOL so that Dispatch can report whether it handled the WM_DRAWITEM. It should draw at the window's current DPI, which probably means scaling pens and sizes with the system metrics for that DPI. Tests should pin three things. The scaled rectangles must be right at start. A dpi-change with a moved suggested rectangle must end exactly there, with no intermediate move caught by the move hook. And a drop-down should render the drawn items for a screenshot.